BMP output from a scan run is held whole in memory and only written once the run is over. For long runs this can use a great deal of memory. BMP files should be written as the strips arrive, as TIFF already is, whenever nothing has to be drawn over the finished image.

Today a single predicate, streamed(), says whether a format's file is written during the run, and it holds only for TIFF. capture() asks it and, for TIFF, makes a TiffSink per position, runs the strips, then finishes each sink into `files`. Every other format is built as a whole ResultImage first. BMP has a simple, fixed header and top-to-bottom rows, so it can be streamed too. The exception is a time scale, which is drawn beside the finished image. So I am splitting the question in two. onlyStreamed() keeps TIFF's meaning: it is never built from a finished image, and the options refuse a time scale or horizontal slits for it. streamedRun(format, timeScale) also covers BMP when there is no scale.

I am lifting the per-position sink loop in capture() into a generic lambda so that TIFF and a new BmpSink share it. The BMP header builder has to leave the anonymous namespace so the sink can reuse it as bmpHeader.

One edge case: a streamed file joins the output group only at the end. A device or FIFO output, though, is written only once every other file of the group is complete, and a file written strip by strip cannot wait for that. So I only stream BMP when every name is a regular file or does not exist yet, and otherwise I fall back to the in-memory path.

Tests should check that a streamed BMP is identical to the in-memory one, for both slit axes. They should also check that a time scale still takes the in-memory path, and that a FIFO output does too.